A line too long to hold in memory, such as a single gibibyte line with no break, cannot go through the add, delete, keep or replace edits. Today every edit works only on a whole line in memory or on a block of complete lines. Such a line should be edited within small memory and give exactly the bytes the ordinary per-line rule would give.

Today LineEditRule has two forms. Apply works on one line held in a std::string. ApplyToBlock works over a block of complete lines and by default falls back to EachLine. Both assume the line fits in memory, so a huge line has no path through an edit. I'll add a third virtual, ApplyToLongLine. It reads a LongLine by position as often as it needs and writes the edited line to a ByteSink. It returns false on failure, with the failure recorded in LongLineWork or coming from a failed write. It is pure virtual rather than given a default. A default that read the line into memory would defeat the point, and pure virtual makes every edit provide its own form.

So AddEdit, DeleteEdit, KeepEdit and ReplaceEdit each override it. The header has to include long_line.h. The file comment should say the new form joins the other two and must agree with them byte for byte. That agreement is what the differential check, the fuzz target and new long-line tests must pin down. The edge cases to test are the terminator handling, an empty line, and counts at or beyond the line's length. A gibibyte line should also go through the program under a memory limit.